When a parallel band such as the R4 low band is switched off or on, its smoothed filter fades towards a copy of the dry input. Added to the dry path, that gives a broadband lift while the band fades and after it is out. The band should fade to silence instead and add nothing once it is off.

Today `SmoothedFilter::processSamples` is built for inline use, so a disabled filter passes the input through. That suits a serial stage. A parallel band is different: the caller copies x, runs the filter, scales the result by the band gain and adds it back onto x. In the R4 bank this means a band that is out still adds gain times x at every frequency, which is exactly what the current R4 test expects. The WVN code works around it by rebuilding the enable weights, computing (1 − e)·x and subtracting it. That is fiddly and has to be repeated at every call site.

I'll give the smoothed filter a band-style entry point instead. It runs the crossfaded filter, and while the enable ramp is still moving it multiplies the output by the enable fade. When the filter is out it writes zeros. With that in place, R4 can skip the whole band once it is out, and WVN can drop its correction code and the `bandWeight` scratch. The R4 test should then expect 0 dB at 40 Hz and at 5 kHz once the band is out. The new unit test should pin three things: the settled-in output equals the filter alone, the fade-out over 10 samples follows 2·(1 − 0.1(k+1)), and the output is zero afterwards and when out. Zero-length blocks return immediately.